The learn-word form opens its toolbar windows (record, word picture list, games, add user book, course selection) through its own static table of callbacks. Tests overwrite that table and have to restore it by hand. The main menu and the phonetic font help go through separate hook mechanisms of their own. So there are several unrelated ways to open a window and to fake it in tests, and a test that forgets to restore a hook leaks state into the next one. I want the learn-word form to open its windows the same way the rest of the app does, and its tests to fake them with the same scoped, self-cleaning substitute.

Today FormLearnWord exposes a Windows struct of std::function members and a static DefaultWindows() that builds the real dialogs: FormRecord, FormWordPicList, FormGames, FormAddUserBookUnit and FormSelUnit. RunWindow takes one of those functions and calls it if it is set. BookUnitTitleCtl1_Click calls selUnit directly and treats its bool as "course confirmed". The form's tests keep a copy of DefaultWindows() in FormScene, overwrite individual members, and restore the copy in the destructor. That holds together only because every scene remembers to do it.

The rest of the app is moving to a navigator with a Window enum. FormMain::RunRegistered maps menu entries to Window values and calls nav().Open. The learn-word control's font help is faked through a navigator too. The cleanest fix is for FormLearnWord to do the same thing. RunWindow should take a Window and call nav().Open(w, this). The course click should compare nav().Open(Window::SelectUnit, this) against 1. The Windows struct, DefaultWindows and the direct includes of the five dialog headers then go away, and the header includes platform/navigator.h in their place. I could keep the struct and just fill it from the navigator, but that would leave two override points. There is one real difference to handle: selUnit used to return bool, while Open returns int. So confirmation is now "returns 1". The real SelectUnit registration probably has to return FormSelUnit's ret as 1 on confirm, and that needs checking wherever the windows get registered. The Busy()/m_inWindow guard and the QPointer self check stay as they are.

In the tests, FormScene replaces the saved copy with a ScopedFakeNavigator member and drops the manual restore from its destructor. Each test sets s.nav->windows[Window::Record], [Window::WordPicList] or [Window::SelectUnit]. The SelectUnit fakes must return 0 or 1 instead of false or true.

The existing tests should keep pinning down the same behaviour. After Record, practise restarts at word one in the new selection. After the word list closes, it shows the current selection. Cancelling the course keeps the learner's place, and the reader and PicBottom are hidden while the window is open. Confirming the course starts the new selection at "fish". One thing I should check is whether an unregistered window in the fake is simply a no-op. That matters for the toolbar buttons the tests don't set.